The doc screenshots that the picture tests write have longer names than we want: example-order-history.png and example-closed-order.png. They should be example-history.png and example-closed.png, so the files in docs match the names the documentation expects and stay consistent.

Today PictureOfTheHistory renders the history screen, with one waiting reservation and finished orders. It writes the PNG to TUKA_DOCS_DIR, falling back to a sandbox temporary directory, under the name example-order-history.png. The comment above the test gives the same name. PictureOfTheClosedOrder does the same with example-closed-order.png. The wanted names are just shorter, so I rename the output file and update the comment with it. That way the comment keeps telling people which doc image each test owns. The directory logic stays as it is.

Anything that refers to the old names probably needs a look too: markdown that embeds these images, and any PNGs already sitting in docs under the old names, which would otherwise go stale beside the new ones. The test's existing check is that writePng succeeds. A useful check is also that, with TUKA_DOCS_DIR set, the file appears under the new name.